When the app quits while it is recovering a conversation that never reached the history, the offline transcription of that recording runs to the end before quitting can finish. A recording that is hours long takes minutes to transcribe, so the app looks stuck on quit. Quitting should be able to stop a transcription that is in progress within about a second. The recovery should then fail in the usual way rather than produce a partial record, and the ordinary callers that never cancel should behave as they do today.

Right now ReconcilerTranscription::finalResults goes through the 16 kHz samples in chunks of kChunkFrames, feeding each chunk to the engine and collecting the final results. Nothing in that loop can end it early on request. Both `tokens` and `lines` call it, and the recovery path reaches `lines` through the `transcribe` engine function. Nothing carries a quit request down to this loop, so it always finishes the whole recording.

I'll add a `std::stop_token` parameter to finalResults and check `stop_requested()` at the top of each chunk iteration, which works out to once per second of audio. When a stop is requested, I throw SpeechError of kind `failed` with the message "转写已中止". `lines` already documents that it throws SpeechError failed, so callers such as the recovery builder already handle this case, and a stopped run looks like any other failed channel. I prefer a token over an atomic flag or a callback because std::stop_token default-constructs to "never stops". That lets `lines` take it as a defaulted argument, and `tokens` can simply pass `{}` and keep its current behaviour. Checking before the chunk rather than after means a stop that is already requested does no work at all.

The header has to include <stop_token> and update the declarations and the comment on `lines`. The Transcribe function type in the recovery code and the `transcribe` member of AnalysisEngines also need the token, so a quit can actually reach this loop. The wiring at the call sites still needs a look. A test should fake a transcription that runs until it is stopped, then quit, and check that the quit completes promptly and that the recovery treats the stopped transcription as a failure instead of keeping a record.